When an audio file has been cut short, for example by an interrupted download or copy, its header still reports the full original length. Today the decoder appears to trust that header. The reported length then covers audio that is not there, and a seek into the missing part does not fail cleanly. After settling, the length should match what actually decodes. A seek past the real end should be refused, and a seek into the part that is present should still return the same samples a full decode gives. Containers that refuse a file with no end may keep refusing it.

The decode tests already check that seeking gives the same samples as a full read. Every fixture they use is complete, though, so nothing covers a file whose header claims more than the bytes contain. I want a test that takes each fixture, keeps only its first 60% of bytes, writes that to the temporary directory, and opens it. A failed open is skipped, because some formats need their trailer, and refusing is a fine outcome. When the open succeeds, a full read gives the ground truth of how many frames really decode. I insist that this is more than one second, so the later seek target makes sense.

On a second handle, the first check is a byte seek to half a second past that real end, and it must fail. After that I call audio::settleLength and expect BASS_ChannelGetLength to equal the measured frames times chans times 4, since the samples are floats. The seek happens before settling on purpose: it has to be rejected even while the length still rests on the header. The settle step exists because the true length may only become known after a scan. How settleLength actually works, and whether the decode and seek code measure and clamp correctly, still needs a look in the stream code. The test pins the behaviour either way.

Last, a seek to half a second before the real end has to succeed. What it reads must be exactly the remaining frames, and those samples must equal the same span of the full read, with zero difference. Exact equality catches any off-by-a-packet landing near the cut point.